Any marked key press is treated as a repeat, even when it has a real timestamp. So a genuine press that happens to carry the mark gets dropped. The mark should decide only when a press has no timestamp. Otherwise the press should be judged by timing against the current repeat delay.

Right now `KeyRepeats::pressed` returns true for any marked press before it looks at anything else. Timing is checked only for unmarked presses whose key and moment match the last release. It returns true when no down time is stored for the key, or when `moment >= *down + m_repeatDelay`. Every other path records the press in `m_downAt` and returns false. This means a marked press with a nonzero moment skips the delay check entirely and never updates `m_downAt`. That is wrong for real presses that carry the mark.

I'll trust the mark alone only when `moment == 0`, since a press the program made itself has nothing else to judge it by. When there is a timestamp, a mark or a release match only lets the press into the delay comparison. A press that comes too soon, or an unmarked press at zero, is stored as a new down. I'm also making the delay a callable, `m_repeatDelay()`, so it is read fresh on each press and not fixed once. The member's declaration and whatever sets it up need updating to match.

Tests should cover these cases:
- a marked, timestamped press before the delay is recorded and returns false;
- the same press at or after the delay returns true;
- a marked press at zero returns true;
- an unmarked press at zero is recorded.